When an exercise starts with speech output on, the announcement reads the main window's whole title, and that title starts with the program's name and version. The learner should hear only the exercise, for example "Lektion 1 j/f", without that leading name every time.

At present uebungBegonnen hands beginn the main window's windowTitle() as it stands, or an empty string if frmVelkora is not loaded. The title names the exercise only after the program's name and a version-like word, so speech opens with "Velkora …" before the part the learner needs. I want to strip that prefix while the title shown on screen stays as it is. A static QRegularExpression anchored at the start, matching "Velkora", one non-blank word and any blanks after it, is enough. I run simplified() first so that odd spacing or line breaks in the title do not get in the way. If the title lacks the prefix, nothing is removed and the rest is spoken as before. The first-key logic, including CR turning into a line break, stays untouched.

A test should start lesson 1 with speech on and expect the interrupting text "!Lektion 1 j/f", followed by "Erste Taste: f, linker Zeigefinger". That pins down both the stripped title and the order of the two texts.